When the station is installed, the help command finds no HTML user guide: it looks only in the start directory and beside the program, and the installed documentation folder is never searched. Users then get a "missing" guide even though the guide is installed. Help should find the guide there as well.

Today HelpFilePath takes the start directory and the program directory. It prefers the compiled help in the start directory when a viewer exists. Otherwise it takes the HTML guide from the start directory if present. Failing that, it names the guide beside the program, whether or not that file exists. An installed station keeps its guide in a documentation folder, and the function never checks it. Rather than add a third QDir parameter, I pass the StationFolders bundle, which already carries start, program and documentation. The about box and the contacts lookup are moving to that same bundle. Then I try the HTML guide in those three folders in order and fall back to the program folder's path, where a build places it, so the missing-file message still names a sensible location.

The compiled help stays a start-directory-only choice. A .chm that exists only in documentation must not be picked, and the test should pin that down. The tests should also cover priority: start before program before documentation. They should check that a .chm without a viewer falls through to an installed HTML guide, and that the missing case names program/Setting_Vm_742.html. Callers such as ChooseAboutContacts and the header comment need updating to match.